Compressing a DXT3 level can only use libsquish's colour fits, and each thread gets a fixed share of block rows. A thread slowed by other work holds back the whole level. We want the choice of our own block encoder as well, and a thread that stalls should not delay the result.

Today compressDxt3 takes a ColourFit and splits the block rows into fixed contiguous shares, one per worker. If a thread cannot be started, the calling thread encodes that share and every share after it. A thread that is descheduled or busy with something else still owns its whole share, so the level finishes only when the slowest share is done. I'll switch to a shared atomic row counter. Each thread, the caller included, takes the next row not yet taken until none are left. A refused thread then costs nothing special, because the running threads simply take its rows. This is simpler than handing out smaller fixed chunks.

The header comment has to describe the new division of work. The parameter becomes a BlockEncoder so Own can be chosen next to the libsquish fits, and every caller passing ColourFit needs updating. Because each row writes to its own offset, the output stays the same whatever the thread count. A test should check that the bytes match across thread counts, and across the AVX2 and portable paths of the encoder.